When a chain of colour adjustments follows a warp, the renderer first writes the warped tile and then walks the whole tile again to apply the colour stages. That second full pass costs memory bandwidth on every frame, because the rows have already left the cache by the time the colour pass reaches them. The colour stages should instead be applied to each row while it is still hot, whenever the warp's output feeds nothing else. Rendered pixels and the reported pixel counts must stay the same as they are now.

Today `Evaluator::plan` orders the nodes, computes regions and consumer counts, and marks a point stage as `fused` when its input is a point stage with a single consumer. `run` then treats the top of each chain as one unit. It calls `chainOf` to get the stages and the base, takes the base's tile, and calls `runPointStages` over `entry.region`. Any non-point node is simply `evaluate`d. So a chain sitting above a warp always costs its own pass over the warp's finished tile. Nodes that write row by row, such as `SeparableWarpNode`, could run those stages on each row right after writing it, but nothing passes the stages to them.

My plan is to add a second loop in `plan` that runs after fusion. For each unfused top of a chain, I collect its non-identity stages, so a crop drops out because it changes nothing per pixel. I hand them to the base as `rowStages`, but only when all of these hold: some stages remain, the base is not itself a point stage, the base reports `finishesRows()`, and the base has exactly one consumer. If another consumer also read the base, it would see colour-adjusted pixels, so the single-consumer check is essential. The top of the chain gets `ranInProducer`. In `run` it then just takes a view of the source over its region instead of running the stages again. The producer's `evaluate` is bracketed with `ctx_.setRowStages`, so `finishRow` is a no-op everywhere else. Afterwards I count the tile's area, because the chain's own pass would have counted those pixels, and the statistics must not shift.

`evaluateInto` runs the root's chain itself while streaming rows into the sink. Moving that chain into the producer there would run it twice, or would drop the final-pass fusion, so `plan` gains a `rootChainInSink` flag: false from `evaluate`, true from `evaluateInto`. The header and `EvalContext` need the new members. Every node that claims `finishesRows` must call `finishRow` on every row over the tile's full width. The warp has three row-writing paths that all need it. Because `finishRow` is called with the base region's `x0` and each row's own `y`, the stages receive real x and y, so any position-dependent stage still sees correct coordinates. An empty region still skips evaluation, as before.

A test should use a node that finishes its rows and counts how many rows `finishRow` actually changed. It should cover three cases: the chain under a composite, where the stages run inside the node; the chain at the end of the render, where they run in the final pass instead; and the ramp read twice, where they run as a separate pass. In each case the pixels should match a reference rendered from the node's kept picture.